The coefficient calculation and the parameter write only accept text from the window's boxes. The new command-line sensor master works with plain numbers: raw register readings and buffer pH values. It needs the same ratio, the same refusals and the same register value and write frame as the window. Today it would have to format numbers into strings only to parse them back. I want the calibration maths usable directly on numbers, with results identical to what the window computes and writes. Both front ends must keep producing coefficients that agree with earlier calibrations.

Today `coefficientRatio` takes four QStrings. It parses the two readings and, through `hundredthsOfPh`, floors each pH to whole hundredths. It checks that the difference fits 32 bits and refuses with `kRatioSamePh` when the difference is zero. It unwraps an acid reading above 32768 using 65535, and returns the float as the shortest text. `parameterWriteBody` follows the same pattern: it parses text, scales rows 0 and 2 by 100 in single precision, rounds half to even into 16 bits, and builds the frame at register `index + 4`. The parsing, the arithmetic and the message selection are tangled together, so a caller holding numbers has no way in.

My plan is to split each function into a numeric core and a thin text wrapper. For the ratio, the core takes four doubles and returns a value plus a refusal kind (`RatioRefusal`: None, Inputs, SamePh, OutOfRange). The text version then parses, calls the core and maps the kind back to the same message strings through a small switch, so the window's behaviour stays as it is. Inputs, and None as a fallback, map to `kRatioInputs`. I also want the buffers checked on their own, as `bufferRefusal`, so the master can reject a bad pH pair before it reads anything from the sensor. The span computation goes into one helper so that check and the ratio cannot drift apart. I considered passing strings from the master, but that would route its numbers through locale-sensitive text for no benefit.

For the write, the register value gets its own function taking a float and a row. It returns an optional 16-bit value and keeps the volatile single-precision steps unchanged, because 1.005 has to become 100 on every build. The row bounds check moves in there too. The text wrapper still refuses bad station or value text. The coefficient register's low byte, 4, becomes a named constant, and both the generic write and a dedicated coefficient write that takes a station and hundredths use it.

The main edge case is NaN. With text input, `hundredthsOfPh` could rely on parsing. Now a double NaN can arrive directly, and the old `<` / `>` range test lets NaN through to a cast. I rewrite the test as the negation of "inside the range", so NaN is refused as Inputs. A NaN reading is different: the buffers are fine, the quotient is not finite, and it ends as OutOfRange. A pH such as 1e8 overflows 32 bits and is also Inputs. The span is still range-checked after subtracting.

The header needs the new declarations and the `Ratio` type with `ok()`. The test file refers to `kLowestCoefficientHundredths` and `kHighestCoefficientHundredths`, so those constants need a home, probably in the header; that still needs a look. The master's code will call these functions, and its own tests will drive them through a scripted transport.

Tests should pin the numeric path against the window's results. Readings 950 and 401 with buffers 9.18 and 4.01 should give "1.061896" in either order. An acid reading of 40000 should unwrap to "256.35". Buffers 7.009 and 7.0 should give SamePh, and NaN or huge pH values should give Inputs. A NaN reading or a result too large for a float should give OutOfRange. `bufferRefusal` should agree with the full result. For the write: 1.06 should become 106 with frame 01060A04006A, 1.005 should become 100, and 655.35 should be the largest value that fits, while 655.355 is refused.